The play bar's progress slider is stuck at a small fixed width, so even on a wide window the toolbar leaves empty space while the slider stays short. That makes seeking coarse, because each pixel covers a big stretch of the song. The slider should grow to use whatever width the toolbar has spare, while never getting narrower than it is now.

Right now TPlayBar builds its row in a QHBoxLayout and gives progress_ a fixed width of 100, so the slider never changes size. The bar widget itself keeps its default size policy. A toolbar hands its extra room only to widgets that ask to expand, so the whole bar stays at its preferred width, and the slider inside it is pinned anyway. A longer slider means finer seeking, so the spare room belongs to the slider.

I'll change the fixed width to a minimum width of 100, so the bar never gets tighter than today, and give the slider an Expanding horizontal policy with a Fixed vertical one. The slider alone will not do it, though: the bar must also be Expanding horizontally, or the toolbar never passes the width down. In the row I'll add the slider with a stretch factor, so it beats other growing widgets to the room. info_ has an Ignored policy and probably competes for space; with the stretch factor the slider gets the bigger share. The spacings and the checkboxes after the slider stay as they are. A test should confirm that widening the bar makes progress_ wider, and that at the narrowest size it stays at least 100 wide.